Planning and depth selection currently work on the raw JSON system description. They re-read the keyway, levels, coding and TMK cuts on every call, and each reader has its own checks. The TMK cut-count check in auto planning duplicates what other readers do, and _depths_for calls system_coding only so that a bad coding fails. Planning should use the same checked, already-read system description as generation and key counting. That way validation happens once, in one place. Callers that still send JSON should keep working and should fail on malformed input as they do today.

Right now auto_plan takes the Json system and gets everything from it itself. It reads the keyway through keyway_spec and the levels through system_levels. It takes the TMK list from system_list and checks that there are at least as many cuts as the keyway has chambers, failing with a kValueError if not. Then it converts the cuts with tmk_cuts. _depths_for also takes the Json. It re-derives the MACS from keyway_spec and the levels from system_levels, and it calls system_coding purely for its side effect of failing on a malformed coding. That makes three or four separate parses of the same description on the planning path. Each parse carries its own error wording, which can drift from what generation reports.

Generation and key counting now work on a read SystemSpec, so I'll make planning do the same. _depths_for will take a const SystemSpec& and read system.keyway.macs and system.levels directly. I'll update its header declaration and comment to match. The new main entry point is auto_plan(const SystemSpec&), which uses system.keyway and binds system.tmk by reference. The cut-per-chamber requirement moves into read_system with Reading::Planning, so I drop the local size check. I keep a thin auto_plan(const Json&) overload that calls read_system(system, Reading::Planning) and forwards. That keeps existing callers unchanged. I could have kept validating the Json inside auto_plan, but that would preserve the duplication this is meant to remove.

The edge cases need care. A TMK shorter than the chamber count has to still be refused, now by the planning reading, and I should check that its message is as useful as the old one. A malformed coding must still fail before planning; that now happens in read_system, which needs a look to confirm it validates coding. The includes change from system.h to key_count.h and system_spec.h. Tests should pin down three things. Planning via JSON and via a read spec should give identical results. A short TMK should fail through the planning reading. A bad coding should still be rejected.